The helper that runs test checks as an unprivileged user lives privately inside one test file, so other test files that need to check permission-dependent behaviour (such as unreadable or unwritable files) cannot use it without copying it. It should be available as shared test support so any test can drop to an ordinary user the same way.

Today `as_ordinary_user` is a file-local function in this test file. When running as root, it chowns the given folder and everything under it to uid/gid 65534 with `lchown`. It then forks. The child calls `setgroups`, `setgid` and `setuid` to become that user, or exits with 100 if any of those fail, and runs `checks`. The parent waits and returns the exit code, or -1 if the child did not exit normally. Because root bypasses file permissions, tests that check behaviour on unreadable or unwritable files need this helper. Other test files probably need it too, and copying it would let the copies drift apart.

I'll move it into a shared header, tests/support/ordinary_user.h, next to the existing support headers like temp_folder.h and recording_window.h. This file then includes that header. The `<grp.h>` include was only here for `setgroups`, so it moves with the helper. The signature and behaviour should stay the same so existing call sites keep working. That includes the chown happening only when euid is 0, the 100 exit on a failed privilege drop, and -1 on abnormal termination. The new header has to bring in its own includes for `lchown`, `fork`, `waitpid`, `setgroups`, `std::function` and the filesystem types. I also need to check whether the other includes left in this file, such as `<sys/wait.h>`, are still needed here. The existing tests that call it should pass unchanged.